The AVX2 paths of the software rasterizer's span stages are slower than they need to be. The depth test handles only eight pixels per step. The colour stage repeatedly narrows the interpolated diffuse to bytes and widens it again for every texture, fog and blend operation, and it reads the pass mask on every step even when the whole run passed. Long spans are the common case and dominate fill time, so both stages should get faster. The pixels, depth values and pass masks they produce must stay exactly what the existing paths produce, for every depth function, fog mode, texture count and blend setting.

Today SpanDepth under AVX2 builds eight float depths per step from z, dz and the scale sc, clamps them and truncates them to integers before testing. The depth buffer row holds 16-bit values, so I can do sixteen per step. I convert two groups of eight, pack them with unsigned saturation and fix the cross-lane order with a 64-bit permute. One unsigned 16-bit min against the loaded row then does most of the work: it is the value to write when ZWrite is set, and it also settles the test. For Less, a lane fails where the min equals the buffer value, meaning the buffer is smaller or equal. For the other function, a lane passes where the min equals the new z. The values are clamped to at most sc, and the comment assumes that is at most 0xFFFF. That assumption needs confirming, because packus would otherwise saturate silently.

This wider loop only runs while more than eight pixels remain (i + 8 < n) and sixteen fit in the row (i + 16 <= room). The existing eight-wide loop finishes whatever is left. A step can still pass the run's end. For those lanes I build an inside mask from the lane index, clear their pass bits, and OR their z up to all ones. The min then returns the buffer's own value, and the store leaves the row unchanged there. The pass masks go into lanes and are accumulated into any.

In SpanColour the old loop packs the 16.16 diffuse to bytes twice per step with srai/packs/packus. It then calls Mul8Bytes8, Fog8 and BlendOver8, and each of those unpacks to 16 bits and packs back. I want to keep every channel in 16 bits for the whole step and pack once before the store. The scalar groups after this loop already track the diffuse as high and low 16-bit halves, with the low half biased by 0x8000 so a signed compare finds the carry. I use the same representation widened to 256 bits: pixels 0, 1 | 4, 5 go in one register and 2, 3 | 6, 7 in the other, matching how unpacklo/unpackhi widen texel bytes within each 128-bit lane. The texture product, fog and source-over blend become small 16-bit helpers that round with +128 and a mulhi by 257, which is the same rounding the byte helpers should use. I need to check that against Mul8Bytes8 and BlendOver8 so the results stay bit-exact.

To keep branches out of the inner loop, I specialise it on three things through integral_constant. The first is the fog kind. The second is whether the diffuse varies at all: when delta is zero the channels are computed once. The third is whether every lane inside the run passed. A pre-scan over min(n, room) rounded down to eight answers that last question, relying on lanes past a run being zero. Even in the all-pass case, the last partial step (i + 8 > n) still reads its mask. To support this, varying has to be computed before the AVX2 block rather than inside the group code further down. I also need <algorithm> for std::min.

The AVX2 loop no longer advances v0..v3 as it goes. Afterwards I add i times delta to each of them with mullo_epi32, so the following groups resume at the right pixel. Getting this wrong would shift the gradient for every tail, so it is the most important invariant here. Per-pixel fog still computes its factors in float from rhw, the same as before.

A test should render spans against the non-AVX2 path and require identical colour, depth and lanes output. It should cover lengths around 4, 8, 9, 16 and 17, room smaller than n, runs with all lanes passing and with mixed lanes, both depth functions with and without ZWrite, and depths near zero and near sc. It should also cover zero to two textures, each fog mode, blend on and off, 16-bit targets (which skip this path), and both flat and varying diffuse, including negative deltas that borrow across the low half.